Printing the receive pane loses text and can lock up the program. Any line wider than the page runs past the right edge and is cut off. A large pane is copied whole and printed in one blocking call. Every character should reach the paper, with long lines continuing on the following lines inside the margins. A big print job should show its progress, be possible to cancel, and leave the window usable while it runs.

Right now printReceivePane shows the dialog, then takes recv1.text() whole, converts it with QString::fromLatin1, and builds a QStringList through PrintLayout::printLines. It hands that list to PanePrinter::print in one call. Lines are never wrapped, so anything past the printable width is lost. A huge pane is copied into memory in full, and the UI freezes until printing ends. I'll set the usual margins on the printer before the setup dialog, so the user sees them and the column count is correct. After the dialog, the pane is read lazily through a PrintLines reader that takes slices of recv1.text() by position and length. It wraps at PanePrinter::columnsPerLine(printer), and a PrintJob runs it with progress and cancel, parented to the window.

It stays true that the pane is read only after the dialog closes, so data that arrived meanwhile still gets printed. Because the window stays live during a job, DisplayWindow::print needs an m_printing guard so that a second job can't start. Tests should check several things. Wrapped ASCII and hex output must concatenate back to the exact original line, between BEFORE and AFTER, and stay within the margins. A long job must show progress and stop on cancel. The menu print test should no longer expect a single uncut line.